The measure-length command tests should build and pass alongside the other command tests when they are compiled into one unit. Today they probably do not: this file defines its own file-local helper for GBK text under the generic name `Gbk`, and another test source likely defines a helper of that name too. Once the sources share a translation unit, the two definitions clash. What is wanted is that the length tests build next to the others without collision, and still assert the same prompts, captions and result rows.

This test file keeps a small helper, `Gbk`, inside an anonymous namespace. It returns its argument unchanged, because the source text is already GBK like the command's strings. The tests use it for the "周长" row label in `Perimeter`, for the "总周长" caption, and for the two prompts of `CMeasureLengthCmd`. An anonymous namespace keeps a name private only to its own translation unit. If the command test sources are compiled together, which I take to be the aim here, every file's anonymous namespace becomes the same one. A second `Gbk` then becomes a redefinition. That is probably the build failure to fix.

I could move one shared GBK helper into a common test header. That changes more files, though, and ties this file to a helper it does not need to share. Renaming the local helper to `LengthGbk` keeps the file self-contained and matches the command it tests. The `using drafttest::ResultRows;` declaration can stay, since a using-declaration may be repeated at namespace scope. The area test moves to that same form, dropping its `Rows` alias, so the two files declare the name the same way. Helpers like `Perimeter` and `LengthBench` also deserve a check for clashes with other files, although I am only renaming the GBK helper here. The command ids in the registry also move, from 190–195 to 196–201. I should confirm that no test depends on the old numbers.

The tests themselves must not change what they check. The prompt strings, the caption, the single report row and the step checks all stay as they are. The proof is that the length tests and the area tests compile together and pass, with the same expectations.